If an export of a compact model dies part way, the older list file that had been moved aside is simply deleted as a stale temporary the next time the application starts. The cabinet is then left without its list file, or the old list file is lost even though the old cabinet is still there. Two exports to the same cabinet name at the same moment can also mix one run's cabinet with another run's list file. At start, an interrupted export should be repaired where it can be, and the user should be told what happened.

Today ComputeAndExportCompactModel calls ListFileStaging::StepAside before it writes the cabinet and its list file. StepAside renames the existing list file to a unique temporary name beside it, built from BesideFilePrefix of the list file. If the export fails, PutBack restores that file, and the destructor tidies up. That covers failures inside the process. A crash or kill leaves the aside behind, though. At the next start, TrelvoApp::RemoveStaleTemporaries sweeps the export folder and removes every temporary whose prefix belongs to ".cab" or ".cab.l", and that includes the older list file. Nothing serialises two exports to the same folder either, so their step-aside, write and put-back steps can interleave.

Putting the aside back unconditionally at start would be wrong. By the time the process died, the new run may already have replaced the cabinet, and the old list file would then describe a cabinet that no longer exists. So the aside has to carry something that tells whether the cabinet next to it is still the one it belongs to. I record the cabinet's file number (lstat, a link not followed, 0 when nothing is there) in the aside's own name: the list file's prefix, an '@' mark, the number in hex, then '-'. The name is still set by one rename, so no side file is written that could itself be left half done. Parsing has to be strict: a trailing '-', hex digits only, at most 16 of them, and a list prefix that platform::IsBesideFilePrefix accepts. Any other temporary is ignored.

For mutual exclusion I take an flock on the export folder itself rather than on a separate lock file, because nothing extra then stays in the folder. An export waits for the lock around StepAside and the writes. If the file system reports something other than EWOULDBLOCK, I treat it as having no locks and carry on unlocked. The start-up recovery asks without waiting. If another export holds the folder, its aside is live, so recovery does nothing and returns. A test hook lets a test see the moment an export starts waiting.

Recovery lists the folder and sorts the entries into asides and cabinets. Cabinets are keyed by the prefix their list file's aside would carry. For each aside owned by the effective user, the list file is probably put back or dropped like this. If a list file already stands in place, a later run finished, so the aside is removed silently. If the cabinet's current number equals the recorded one, the aside is renamed back without replacing anything and reported as put back. Otherwise it is removed and the cabinet is reported as missing its list file. When no cabinet entry matches, I rebuild the cabinet name from a ".cab.l" prefix, as long as it contains no '~'. The missing cabinet then has number 0, which matches an aside stepped aside before any cabinet existed. After that, the old sweep of ".cab" and ".cab.l" temporaries runs as before.

Around it, the app's start-up call changes from the direct sweep to this recovery and logs each returned RunFailure through FormatString1. Two new string resources are needed for "put back" and "missing". The header needs the lock class and the recovery function. The platform helpers I rely on (RenameNoReplace, RemoveQuietly, RemoveFolderQuietly, SplitTempName, IsBesideFilePrefix) still need a look to confirm they exist in the file-moves header. The staging destructor can use RemoveFolderQuietly as well.

Tests should pin down these cases. An aside whose cabinet is unchanged goes back and is reported. An aside whose cabinet changed is removed and reported as missing. An aside next to a present list file goes without a message. A held folder lock leaves everything untouched. Asides owned by another user, and malformed '@' names, are skipped. A second export to the same name waits, as the hook shows.